After an edit, recalculating a network whose works all run forward and rise in time can still differ from a second recalculation or a fresh full computation, for example in earliest times through the first node or in ties between equal times. Any recalculation should give the same tables a full recomputation would, so results do not depend on edit history.

RecalcUntilSettled repeats passes, with kMaxPasses set to 8. It stops when the order revisions of m_nodes and m_works stop moving or the bound is reached. When the orders did move, it calls CheckLinks(rising, forward) and returns at once if both are true. That shortcut assumes that when every work runs forward and rises in time, the earliest times do not depend on collection order, so one pass settles them. That assumption is wrong. Earliest times through the first node, and ties among equal times, still depend on the order a pass starts from, so the shortcut can return before the orders settle.

I could try to make CheckLinks also detect the first-node and tie cases. That is fragile, though, and a pass that moves nothing costs little. So I will drop the shortcut and always loop until the orders stop moving, keeping the pass bound for orders on a cycle that alternate for ever. I will rewrite the comment to match. CheckLinks may then have no caller here, so its other uses still need a look. EditsMatchAFullRecomputation should use a random seed whose edits build a forward, rising network where the starting order matters, and check that edited tables equal a fresh computation.